Reading an input document can hang or run away. If the path names a pipe with no writer, opening it waits forever. If it names a device or something else with no fixed size, the read continues to the end of the stream, which may never come. Inputs other than regular files, and files far larger than any real document, should be refused quickly with a clear message in the editor's own wording. Today a mistyped or hostile path can freeze the tool or exhaust memory.

Today readInput opens the path blocking. That open alone stalls on a FIFO with no writer. After opening, readInput tolerates a failed fstat by treating the size as unknown. It refuses only directories. For anything that is not a regular file, or that reports size zero, it sets the limit to std::string::npos. So a character device such as an endless stream is read until memory runs out, and a pipe is read for as long as its writer keeps going. The only cap is the file's reported size, and only for regular files.

I open with O_NONBLOCK so a pipe opens at once and can then be refused instead of waited on. A failed fstat becomes an error reported through fileErrorText, since without the mode I cannot tell what I'm holding. The type and size checks go into a shared helper, inputProblem from input_limits.h, with a kMaxInputBytes ceiling. That keeps the command-line tools agreeing with each other, and the settings reader is getting the same treatment. Whether the helper keeps the old "file to open is a directory" wording for folders still needs a look. There is one awkward case: files under /proc and similar report size zero yet have content. I still read them, but up to kMaxInputBytes rather than without end. A regular file is unaffected by O_NONBLOCK.

Tests should cover several cases. A FIFO with no writer should return promptly with a refusal. A device or socket should be refused. A regular file just over the ceiling should be refused while one at it is read. A directory should still be rejected. A zero-size /proc file should come back with its content.